The picture-file, video-writer and per-camera export code sits inside the command-line tool and reports its outcome by printing to output streams and returning exit statuses. That ties export logic to the CLI, so nothing else can reuse it. It should live in the playback export layer and say how a file ended as a plain result. The record and export commands should keep their checks and messages, and the same exit behaviour.

Today the live command's record path holds a `PictureFile` from the cli namespace. It calls `file_.finish(done_, "recording", why, out, err)`, which writes messages to the streams and returns an exit status. Option checking calls `VideoFileWriter::knowsContainer` and `knowsEncoder` from the same cli headers. `CameraExport` has the same coupling in a worse form. It hands in throwaway `ostringstream`s, compares the result against `kCannotWriteFile`, and trims a newline off the captured stderr to get the failure text. The cause is that `PictureFile::finish` does two jobs: it finishes the file and it reports to a user.

I am moving `PictureFile`, `VideoFileWriter` and `CameraExport` into the `exports` namespace under playback/export. `PictureFile::finish(bool)` will return an outcome enum (Written, Abandoned, WriteFailed) and expose `error()` and `file()`. The reporting half stays in the CLI as a free `finishAndReport` in a PictureFileReport header. It takes the same arguments the old member took, so the live and playback command classes only change their call sites and their `exports::` qualifiers. I prefer this to keeping a stream-taking overload in the library, because library code should not print to a terminal.

`CameraExport` also switches from an atomic flag to a `std::stop_token`. I still need to check its callers. Tests should pin down that the exit statuses and messages for a completed recording, an interrupted one and one with no pictures match what `PictureFile::finish` reported before. They should also check that a write failure shows up as WriteFailed with its error text, and that no file is left behind when an export is abandoned.